When a blog stops being shown, the entry list model later tries to unload its entries, but nothing outside can tell whether that attempt happened or whether the blog kept its entries. Tests and other code need a way to observe each delayed unload attempt and its result.

Right now scheduleUnload starts a single-shot timer for each blog that left, with s_unloadDelay as the delay and the blog as the context object. When it fires, it returns early if the model is gone or the blog is back in m_blogAddresses. Otherwise it calls blog->unloadEntries() and, under glibc, calls malloc_trim(0) only when that returns true. The check for being shown again and the call to unloadEntries share one condition, so a blog that refuses to let go just returns silently. No outside code can tell a refused unload apart from an unload that never ran.

I'll split that condition in two. The guard and the "shown again" check still return without doing anything. Then I store the result of unloadEntries in letGo, trim only when letGo is true, and emit a new signal, unloadTried(blog, letGo), declared in the header next to rowsLoaded. I'm not emitting when the blog is shown again, because in that case no unload was attempted. The signal takes a QObject* for the blog.

A test should check three things:
- After the delay, a blog that is no longer shown emits unloadTried with true when its entries can be freed.
- It emits false when something still holds those entries.
- It emits nothing if it is shown again before the timer fires.